The main negamax function has grown too long to read or review. Three jobs sit inline in it: scoring the full legal move list (by the policy or by the normal order), rewarding a beta cutoff in the killer, counter and history tables while punishing the moves tried before it, and handing the remaining moves to idle helpers after the first move. The PV copy-with-truncation logic is also open-coded there. I want each of these to be a named, documented piece that negamax calls, with no change to search behaviour, node counts or speed.

Right now negamax does four things inline. On the list path it generates all legal moves, asks the policy to score them, and then runs a long if-chain: clamped policy score, TT move, noisy moves through capture_score, killer1, killer2, counter, and finally quiet_score plus an optional policy order bonus. On a fail high it computes bonus and malus from the depth, updates killers, the counter move and quiet history, and then walks the quiets_tried and captures_tried arrays, which are capped at MAX_QUIETS_TRIED and MAX_CAPTURES_TRIED, to apply the malus. After the first searched move it may drain the move picker into a vector, call smp::run_split, and copy the returned PV into pv_ with a bound of MAX_PLY - ply. None of this is wrong, but it hides the search's shape behind dozens of lines of bookkeeping.

I'll pull each job into a private member of the searcher. score_move_list takes the legal list, the NodeMoves, a small struct holding the TT move, killers and counter, and the two scoring callables, and it returns whether the policy scored the moves. This keeps policy_guided correct in the caller. reward_cutoff takes the cutoff move, the moving piece, threats, ply, the already-adjusted depth and killer1. split_rest drains the picker, skips the excluded move, and returns nullopt when nothing is left. set_pv does the truncated copy. The two tried-move arrays and their counters become one struct with an add method that keeps the same 64/32 caps. I'll make the scoring helpers templates on the lambda types rather than use std::function, so the hot path keeps inlining. reward_cutoff runs on every cutoff, and an out-of-line call costs roughly 0.2% more instructions, so I'll mark it always_inline.

Some details need care to keep behaviour identical. reward_cutoff now derives the side from color_of(piece) and reads the previous continuation record itself, using cont_[ply - 1] or cont_[STACK_SIZE] at the root. I have to check that this matches the local us and prev that negamax already uses. The depth adjustment, d - 1 when alpha_entry is below the static eval, stays in the caller, so the helper just receives a depth. TriedMoves::add splits on is_quiet(m), where the old code used the local quiet flag, and I should confirm the two agree for promotions and other noisy quiets. The header needs forward declarations of NodeMoves, smp::SplitNode and smp::SplitOutcome.

In the split branch, the old code set main_exhausted and deferred_next = deferred_count right before its unconditional break. I plan to drop those two assignments. That is only sound if nothing after the move loop reads them. Probably nothing does, but I need to look at the code after the loop before relying on it. If anything does read them, the assignments must stay.

The split condition itself stays the same: first move searched, a YBWC pool, the main thread, not busy, no exclusion, enough depth, not reduction-only, and at the root only with no root move restriction or exclusion, plus idle helpers. I'll lay it out one clause per line so it reads more easily. The SplitNode becomes const. When the helper returns an outcome, the stop check, best and alpha updates, root_best_ and PV copy happen exactly as before. When nothing was left, the break still happens.

For verification, the key check is that a fixed-depth single-threaded bench gives the same node count and the same best moves as before. Any drift would point to a mismatch in prev, us, or the quiet/capture classification. Runs with the policy enabled should also match, because score_move_list now carries the policy ordering branches. A multi-threaded YBWC search should still finish and report sensible PVs, including lines long enough to reach the MAX_PLY truncation. Instruction counts should not regress, since that was the reason for forcing reward_cutoff inline.